The command-line "source" command can only add, edit or delete one source at a time. There is no way to bring in sources from a bibliography file, or to write sources out to one, without opening windows. Users who script their library or move it between reference managers need this. They want "source import FILE" to read BibTeX, BibLaTeX, RIS, EndNote, EndNote XML, MEDLINE, ISI, MODS or CSL-JSON files. They want "source export" to write chosen sources (or all of them) in a given format. The help text and synopsis should describe both.

Right now SourceCommand knows three actions: add, edit and delete. AcceptArguments rejects anything else with "source needs add, edit or delete." Run sends delete to RunDelete and everything else to RunSave. Reading and writing bibliography files is separate work, so I keep it out of this class, which is already heavy with author and field handling. I'll put it in two action objects from cli/SourceFileActions.h, SourceImportAction and SourceExportAction, and hold them as members. AcceptArguments checks for "import" and "export" first and hands the parsed arguments to that object's Accept. Run sends those two actions to the object's Run. The add/edit/delete path stays as it is.

The command must also declare "format" and "select" as value options, or the argument parser won't accept them. The error message has to list all five actions. The synopsis has to spell out the formats: import takes auto plus nine named formats, and --select takes all, new or none. Export is narrower, with only bibtex, biblatex, ris, endnote, mods and csljson, so I must not describe the two lists as the same. The class comment needs a pointer to the new header, and the help summary and details should say the same things. Tests should cover:
- "source import" and "source export" both parse.
- An unknown action gets the new error text.
- Export with no IDs writes every source.
- Add, edit and delete behave exactly as before.